The command-line tool has no way to compute a calculation sheet from a file of pipe sections, and no way to run commands in bulk. Users want both from the command line, with clear messages when an input line or the header is wrong.

Today main registers only the size, eval and styles commands before parsing. The file also defines ProgramFolder, which finds the executable's folder by reading /proc/self/exe with readlink and falls back to "." on failure. That only works on Linux, and nothing else in main needs it. The new sheet command receives argc and argv, probably so it can find its resources from the program path itself. I am moving or replacing ProgramFolder next to that command, which also lets me drop the climits and unistd.h includes here. The exact new home for ProgramFolder still needs a look. I register the batch command and the sheet command alongside the existing ones, before app.parse, so CLI11 knows about both.

The sheet input has a header naming its columns: section, flow or fixture_units, curve and length. The new message strings cover the error cases. A row can give neither a flow nor fixture units, or both. Flow and fixture units must be greater than 0. Length must be 0 or more. Curve must be valve or tank. A line can have more fields than the header. A column can be unknown, which is ignored, or named twice. Tests should check each of these messages, and the Total line on input that is valid.